Several sources, including this logging header, no longer match what the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. I want them brought in line with the formatter's output, with no change at all to what the code does.

In this header, MRTC_LOG pads its line-continuation backslashes out to a wider column than the formatter now aligns them to. The logLine template declaration wraps its parameters onto a second line, although the whole signature fits on one line under the current settings. Nothing else here differs from the formatter's output. I will simply take its result rather than wrap the block in formatting-off markers, since nothing about this code needs hand layout.

The one thing to watch is the macro. Each backslash must stay the last character on its line, with no trailing whitespace, or the continuation breaks and the macro falls apart. The behaviour has to stay exactly as it is. The unevaluated sizeof over logFormatCheck keeps the compiler's printf check at every call site. Then logLine runs, and it returns early when there is no plug-in or no host. The related test sources get the same treatment: sorted includes and rewrapped expressions and initialiser tables. No test needs to change in substance. The existing suite should pass unchanged, and a run of the formatter check should come back clean.